When the strip reaches the end of the video, the last row can have cells with no frame behind them, because their frame numbers run past the frame count. The panel still treats a pointer or click over one of these blank cells as a hit on a real frame. It can then mark or act on a frame that does not exist. Blank cells past the last frame should not respond to the mouse at all, while every cell that shows a real frame keeps working as it does now.

Right now `cell_under` passes the pointer's x, the client width `client_rect.right` and `pic_count` to `cell_at`, and returns whatever that gives back. That is pure geometry: it says which column the pointer is in and knows nothing about frames. The frame a cell shows is `first_frame + i * pic_interval`. On the last stretch of a video this can be at or beyond `frame_count`, and such cells are drawn blank. Code that asks `cell_under` for a hit still gets a valid index for them. It then goes on to mark that cell, for example through `mark_cell`, which draws the current mark at `first_frame + i * pic_interval`, or to act on a frame past the end.

I want to fix this inside `cell_under` itself, and not in each mouse handler that calls it. That way every caller gets one answer to "is there a frame here", and handlers that already treat -1 as "no cell" pick up the new case for free. I do still need to check that every caller really does treat a negative index as no hit. I am also leaving `cell_at` alone. It lives with the layout helpers and takes only geometry, and pulling `first_frame`, `pic_interval` and `frame_count` into it would mix panel state into a pure function that is probably tested on its own. So `cell_under` calls `cell_at` first and keeps the index only if it is non-negative and `st.first_frame + i * st.pic_interval < st.frame_count`. Otherwise it returns -1.

The bound has to be strict. A frame number equal to `frame_count` is already one past the last frame, so that cell must count as empty. A negative result from `cell_at` has to stay -1, so I check `i >= 0` before using `i` in the sum. The check must also use `pic_interval` and not assume a step of one. When the interval is larger, the first empty cell can come much earlier in the row, and a test with an interval above one should cover that.

While I am in this file I am renaming the file-local reference to `panel()` from `P` to `st`, here and in the mouse handling file, so both files use the same name for the panel's state. A bare one-letter capital is also easy to collide with, and is unclear next to the frame and count names. The rename changes no behaviour. Every use in `step`, `apply_move`, `on_hscroll` and `whole` simply switches over to the new name.

The panel tests are also being rebuilt around a shared `PanelFixture` in `jump/panel_fixture.h`. Before, each test file had its own copy of the fake host with its flat-colour frames. New tests for this fix can live in either test file without copying that host yet again.

The tests should open a video whose frame count leaves the last row only partly filled, then scroll to the end. One test moves the pointer over, or double-clicks, a blank cell and expects no mark and no change to the selection. The cell holding the last real frame must still answer normally. I also want a case with `pic_interval` greater than one. Finally, an x outside the row should still give no hit.